The update server and its list disagree about which files exist. A file request is answered for any name that looks storable, even if the list does not hold it. Windows clients also cannot keep two names that differ only in letter case, or a file and a folder whose names differ that way, yet the list can carry both. Only the nginx export drops such clashes today. The list should leave out case clashes, keeping the first name in its order and reporting the others. The server should then serve exactly the names the list holds now, and nothing else.

Today `AnswerFile` decides on its own whether a name may be served. It checks `UnpublishableReason(name)`, opens the file with `OpenFileInFolder`, and then closes it again if `FileTimeToStamp` cannot show its last write time. Those checks copy only part of what `ReadPublication` decides. Anything the publication leaves out for another reason can still be fetched by name. With case clashes added as a reason, the gap would grow: `b.DAT` passes every name check on its own, but it should be refused because `B.dat` comes first in the list.

The rule itself belongs in the publication, so the list, the server and the export all see it. I am adding `LeaveOutCaseClashes`, which runs after the byte-order sort. It folds each name with `AsciiLower`. It refuses a file whose folded name is already a kept file or a kept folder, or whose folder prefixes are kept files, and records it in `leftOut` with a reason. Because of the byte order, upper-case names win, as the new folder test expects: `DATA.DAT` stays, and `tables` is left out behind `TABLES\y.dat`. With the rule there, the export's own `taken` map and its nginx-specific reason can go. I am leaving a comment that the list already holds no such pairs.

On the server, I could repeat the clash check inside `AnswerFile`. But that check needs the whole list, and each copied rule is another chance for the two to drift apart. Instead, the kept list should carry its set of names next to its text. I am replacing the bare string, `listKept` and `folderReadable` with a `KeptList` holding `readable`, `text` and an `unordered_set` of names. `CurrentList` then returns a `shared_ptr` to it, with a null pointer meaning nothing is kept yet. The text and the names come from one reading, so a list answer and a file answer never judge by different snapshots. `CurrentList` has to move above `AnswerFile`, which now calls it. Folder change reports and the offset mark still trigger a fresh reading, so a file request right after a change sees the new list. The lock covers only the lookup and any fresh reading, and the answer holds its own pointer.

Once list membership decides, the separate stamp check in `AnswerFile` goes away, because an unstampable time already keeps a file out of the list. A file could change between the reading and the open. In that case the next folder report should cause a new reading on the following request. I accept that window rather than reading the folder on every request. When the folder cannot be read, `publication.files` is probably empty, so the name set is empty and every file request gets a 404, as the list request does.

`AnswerList` now checks `list->readable` and sends `list->text`. It behaves as before: 404 when unreadable, otherwise a `text/plain` 200 with the body only when asked for.

Tests should pin down the following. The folder test with `B.dat` and `b.dat` becomes a clash, so it switches to `Z.dat`. A new folder test covers two ways names can clash, and checks which names are left out. The server test puts `b.DAT` beside `B.dat` and expects `/llista?FITX=b.DAT` to give a 404. The existing cases, such as `con.txt` being present but not listed, must still give a 404.